Running out of memory during a debugging session is reported today as an ordinary compile failure ("编译异常: …") or as a script execution error. The result is a misleading message and a session that limps on. Exhaustion of memory should instead end the session and reach the entry point, where it is reported once. Every other failure should still come back as a failed result, as it does now.

The header promises that compileSource never throws. Its catch of std::exception, and the one in compileSourceWith, turns everything into a result with success false and "编译异常: " plus what(). So std::bad_alloc becomes a fake compile error. hexToInstructions likewise swallows everything into an empty vector, which is read as "cannot be decoded". The fix is to rethrow std::bad_alloc ahead of the general std::exception handler in each of those places. Catching everything but bad_alloc is not possible in a single handler, so an explicit rethrow clause is the straightforward way. These header comments then have to state the exception: compileSource, hexToInstructions, and collectResult's note that compileSource converts failures "save std::bad_alloc".

The same rethrow belongs in BVMSimulator::executeInstruction, applyExecutionRange and startDebugger, so the entry point is the only place that reports it. Unwinding after memory runs out is delicate. A destructor that allocates and throws ends the process, so TemporaryFileGuard's path and the parsed JSON document's teardown need care. A test should check that bad_alloc escapes executeInstruction and run without leaving the machine in Error or setting errorMessage, while another exception still gives "Execution error: …".